When I print the pair document and choose "print to file" in the print dialog, the PDF that comes out is always A4 with the default margins. It ignores the paper size, orientation and margins I picked in the dialog. Printing to a file should give the pages chosen in the dialog. Saving a PDF through the export should still give A4 as it does today.

Today WritePairPdf always sets the QPdfWriter page layout to A4 portrait with MarginMillimetres on every side, in millimetres. ExportCommands::Print sends PDF-to-file output through WritePairPdf so that a failed write keeps the old file whole and the user is told. The side effect is that the printer's layout is dropped and the file is always A4. The fix is not to paint straight onto the QPrinter. That would lose the careful write-and-refuse path that OutputRefusal and the file handling give. I would rather let WritePairPdf take an optional QPageLayout, defaulted to std::nullopt, and use value_or to fall back to the current A4 layout. The export call sites stay as they are, and Print passes printer.pageLayout().

The header needs QPageLayout and optional included, and its comment should say A4 with 15 mm margins unless a layout is given. I should check that MarginMillimetres really is 15. PaintPairDocument probably paints from the device's page rect, so a different page size should lay out correctly, but that still needs a look. A test should check that a custom layout, say Letter landscape, gives those page sizes in the PDF, and that leaving the argument out still gives A4.